Saving the map panel as a picture to keep goes through the same cached raster the window uses. A picture larger or smaller than the window wastes work or comes out blurred. A PDF or SVG export ends up holding a bitmap rather than vector shapes, and the place names cannot be searched or selected. I want saved map pictures drawn at any requested size, staying vector when the target surface is vector, and keeping their labels as real text. The features and labels should match what the panel shows at that size.

Right now the map reaches the screen through MapPictureCache. It prepares the visible features into a PreparedMap, renders them into an image, and paint() blits that image onto the panel. That suits interactive redraws. For export it is wrong, because the image has a fixed scale. Drawing it onto a PDF or SVG surface embeds pixels, and a size that differs from the window has to be resampled. drawPlacedLabels also fills the dark text as outlines via cairo_text_path, so even vector output would carry no glyphs.

I'll add a direct path that takes a MapPictureSource and draws onto the caller's context over its own width × height. I won't try to stretch or re-parameterise the cache for this. The direct path builds a MapProjection from the source's view, with its bounds cache or a local one, and walks drawOrder. It skips features that isDrawn rejects at the current zoom. It hands the rest to MapPreparer, then drops any feature whose extent, padded by kStrokeReach, falls fully outside the panel. The labels come from placeMapLabels with the same LabelArea, so they match the panel. The drawing is clipped to the panel rectangle with the even-odd fill rule and goes through drawFeature. Only labels whose box meets the panel are kept. The function returns early without a track, with zero points, or with a non-positive size.

For text, drawPlacedLabels gains an optional inkAsText flag, which defaults to false so existing callers are unchanged. When it is set, the halo is stroked from the text path, and then the ink is written with cairo_show_text at the same origin. The map scene also needs a showLegend switch so thumbnails can skip the legend. There are new paintMapPicture and paintGraphPicture entry points that pass a vector flag through. Tests should check two things. A raster export at panel size should equal the on-screen panel. A PDF export should contain the label strings as text.